The main window's terminal picture is drawn once at startup and never changes. In preview mode it does not show the design's screen, and keypad keys and the scanner window do nothing when clicked. The picture should follow the preview and show a clicked key pressed in.

Today the frame builds its picture_ bitmap once in the constructor, and the terminal paint routine gets only a painter. Commands from the menu or accelerators never redraw it, so the picture cannot reflect the preview's screen. A left click always goes to the skin, which may start a window drag. I'll make the picture depend on the preview screen and on an optional held key. I'll keep that key as a std::optional<preview::Key> member and add a refresh_picture helper. The helper redraws the bitmap from logic_->preview().screen() and the held key, then calls Refresh(false). It runs after create() and after every menu command.

Because the constructor no longer builds the bitmap, paint() must skip drawing until the bitmap is valid. In preview mode, a click on the scanner window reads a code. A click on a key presses it and captures the mouse. Everything else falls through to the skin as before. Losing capture must clear the held key along with dragging_. Tests should check that the key is released on mouse-up and on capture loss, and that a click outside any key still drags the window.